Several test fixtures each carry their own copy of the same setup and teardown. Each one installs scripted file dialogs, clears the recorded messages, installs a message answerer that pops queued answers before falling back to a default, and keeps a Messages() helper that lists the recorded message numbers. The exit-application tests do this too, falling back to the closed-box answer. These copies drift apart and make new suites tedious to write. The exit tests should use the shared scripted-answer setup that the other suites use, and their behaviour should stay the same.

ExitApplicationTest's FreshProgram builds a ScriptedFileDialogs and makes it the file-dialog provider. It clears session::RecordedMessages and installs a message answerer lambda that takes queued entries from an answers deque. When the queue is empty the lambda returns session::ClosedMessageAnswer(buttons). TearDown unsets the answerer and the provider. The fixture also has a static Messages() helper and keeps dialogs and answers as members. SessionUiTest and ReplayEnv carry almost identical code, except that their fallback is OK when the buttons include MsgOk and No otherwise; EvaluationEnv always answers that way, with no queue.

I'm moving this setup into a shared fixtures::ScriptedAnswers mixin. Tests inherit it protected next to ProgramTest, call InstallAnswers in setup and RemoveAnswers in teardown. Only the fallback differs between suites, so InstallAnswers takes it as an optional argument with OK-or-No as the default, and the exit test passes session::ClosedMessageAnswer. A subclass override or a separate fixture per fallback would be heavier than that. FreshProgram runs more than once per test, so every InstallAnswers call has to clear the answer queue and the recorded messages, the same way the old answers.clear() and RecordedMessages().clear() did. The answers, dialogs and Messages() names must keep their meaning, because the existing test bodies refer to them unqualified.

ScriptedFileDialogs appears to move out of platform and into the fixtures namespace, in its own header. The desk tests that build one directly probably need their include and type name updated. Teardown order also needs care: the exit fixture clears the program-end hook and runs ProgramTest::TearDown before RemoveAnswers. No new test is needed. The existing exit and session tests should pass unchanged, which shows that the unqueued-box fallback and the message recording still behave as before.